Replay records currently sit in a second SQLite file with normal sync, so a power cut can drop the last few seconds of them. They should survive power loss too. The build should stay free of unused-function warnings while the authenticator around them is reworked.

Today claim_nonce in SqliteStorage writes to a separate nonces database in WAL mode with synchronous NORMAL. Its own comment admits a power cut can lose the last few seconds of claims. I am moving those records into a journal beside the main database. The storage constructor then takes a now_ms, so that on open it can decide which records are still live. The authenticator test's reopen has to pass a time taken from the vectors for the same reason. A test should reopen storage and confirm that a nonce claimed before the reopen is still refused afterwards.

In the authenticator source, parse_unix_seconds, well_formed_nonce and skew_text are free helpers next to refuse. While the surrounding checks are being reworked, some of them may not be referenced in every build configuration. An unused-function warning there would probably break a warnings-as-errors build. Marking them [[maybe_unused]] leaves their bodies and behaviour exactly as they are. Deleting them would be premature, since their callers still need a look.